Idle expiry can carry stale timing across entries. When an entry at an address moves away or is removed, the last-heard time recorded for that address stays. A later entry at the same address is then judged by the old clock and may expire too early. Its timing should start afresh.

Right now `heard` records `now_ms` into `last_heard_` only when the table has an entry for `ip`, and otherwise does nothing. That keeps strangers from costing memory. The trouble is that nothing in `heard` clears a record once its address loses its entry. If an entry moves to another address or is removed, the old timestamp stays under that address. The next entry placed there then inherits it. The sweep treats it as silent since that old time instead of counting it as not heard yet, which the comment says means heard now.

The fix is that, when on, a datagram from an address with no entry erases whatever `last_heard_` holds for it. This only ever shrinks the map, so a flood from strangers still costs no memory. When off, we return early as before. I could instead purge on every table change, but the comment ties the clock to the entries, and clearing lazily here keeps the table and the expiry decoupled.

A test should pin down this order of events: remove or move an entry, receive a datagram at the vacated address, add a new entry there, then sweep past the timeout measured from the old stamp. The new entry has to survive. One gap remains when no datagram arrives between the removal and the re-add, because the stale stamp would still be in place. The sweep or the removal path probably needs a look to cover that case.